When a test throws a C++ exception that nothing catches, the crash guard does not handle it. The process falls through to std::terminate and abort, which can hang under Wine, so test runs stall. Such cases should report on stderr and exit promptly.

Right now InstallCrashGuard only calls SetUnhandledExceptionFilter(OnCrash), so structured exceptions go through OnCrash, which returns EXCEPTION_EXECUTE_HANDLER. An uncaught C++ exception never reaches that filter, though. The runtime calls std::terminate, whose default handler calls abort. Under Wine that abort can hang, and a test binary that should fail just sits there.

I'll install a terminate handler beside the filter using std::set_terminate. The handler prints a short line to stderr, flushes it, and kills the process with TerminateProcess on the current process with exit code 3, so the failure is visible and distinct. std::abort stays after it only as a fallback, so the function can honestly be marked [[noreturn]]. This needs <cstdlib> and <exception>. The handler does no allocation or formatting beyond fputs, because it runs in a fragile state. A test should throw an uncaught exception in a child process, then check that it exits quickly with code 3 and prints the message.